When Go runs its keyword scan, the box first fills with the escaped text and then gets replaced by the scan's result. On fast scans this costs more than the scan itself and flickers past unseen. The interim text should appear only when the scan takes long enough to matter, and tests need to be able to see it every time.

Right now Go puts the escaped text into the box unconditionally while the keyword scan runs. When the scan is quick, its result overwrites that text before anyone could read it, so filling the box is pure overhead, and that fill costs more than the scan. I want the escaped text shown only once the scan has been running for a threshold, a quarter second by default. I'll keep that as a member, m_escaped_delay, initialised to 250 milliseconds, with a setter SetEscapedTextDelay so tests can set zero and reliably observe the interim state. That needs chrono in the header.

The Go path itself, probably in the implementation file, has to check elapsed time or arm a timer against this delay before writing the escaped text, and must not write it after the result has arrived. Separately, the multi-line edit now goes through a TextBox wrapper's SetText instead of setPlainText directly. A test should pin that with zero delay the escaped text appears, and the final result still replaces it.